The GUI tests for the invoice journal window and the pending-visits billing window check the window state through assertions only. Nobody can see what the windows actually look like. I want these tests to be able to save a screenshot of each window when a particular environment variable (KL_SHOTS) is set to a directory. That makes layout regressions and screen captures easy to review. When the variable is unset, the tests should behave exactly as they do today.

The TfDiariofact test builds a Ventana over the 2025 invoices. It checks the FECHA and IDVISITA columns and the "5 facturas" status label, then clicks the IMPORTE title. The TfVispdtefact test fills in the date range and checks RbSeguro before calling ListarVisitasPendientes. Both already reach a meaningful visual state, but nothing records it. I plan a small helper next to TextosDe. It reads KL_SHOTS with qgetenv and, only when the variable is non-empty, calls QWidget::grab() and saves the result as a file named after the window under that directory.

I key this off an environment variable rather than a test flag or an always-on dump. That way normal and CI runs write no files and need no extra setup. The capture is not asserted on, so a failed save has no effect on the test result. I take it in the journal test after the initial sort assertions, before the IMPORTE click changes the order, so the image shows the default view. For the pending-visits window I take it right after the filters are set, before the report is built. The directory has to exist already, because the helper does not create it. The path is joined with "/", which Qt accepts on every platform.